Saving a large file spends a long time at commit, because only then is the current file kept as "<name>.bak". Replacing the old backup frees its blocks, which for a big file takes about as long as writing the new text, and today it only overlaps the final fsync. The backup work should instead overlap the whole time the new text is being written, so commit finishes sooner. A save that fails at any point must still leave the folder as it was: the target untouched, no new stray backup, and an older backup holding the current file.

Today commit() drains the FileFlusher and then calls syncAndKeepBackup(). That starts a thread for the fsync of the temporary file and runs keepBackup() on the calling thread. keepBackup() hard-links the target (or copies it with copyFile where links are not supported) to temp_ + ".bak" and renames that over the backup path. If the fsync fails, a backup that did not exist before is unlinked again. The expensive part is the rename over the old backup, which frees that file's blocks. It can only hide behind one fsync, while the real writing has already finished and waited.

Nothing about the backup depends on the new text. It only needs the target, which stays untouched until the final rename. So I want to start it in open(), as soon as we know there is an old file (mode_ >= 0), and collect it in commit(). I will wrap it in a small nested class, BackupJob, owned by SafeFile through a unique_ptr and forward-declared in the header. The header has to drop keepBackup() and syncAndKeepBackup(), and its top comment has to say the backup is kept while the text is written. The work itself becomes a free function, keepBackupOf(target, partial, backup, mode), that returns "" on success or the failure text. It can run on another thread without touching SafeFile's error_, which the writing path also uses. The failure text includes reason(), which probably gives the system's message for errno, so it must be built right where the call fails. The fsync goes back to the calling thread in commit(), since the overlap now comes from the backup thread.

I could have kept the fsync on a thread and started the backup earlier as well. But one background job that outlives the writes is simpler, and the fsync alone no longer needs a partner. If std::thread cannot be created, the job falls back to running keepBackupOf synchronously in the constructor, as the old code did for the fsync. hadBackup_ must be sampled in the constructor before the thread starts. Otherwise the job could see its own fresh backup and wrongly keep it on undo.

Failure handling is the subtle part. Previously a write failing half-way never reached the backup step. Now the backup may already exist, so every failure path has to undo it: the not-ok branch through abandon(), a failed fsync, close or rename, and a failed backup itself. undo() waits for the job and unlinks the backup only if the job succeeded and there was none before. An older backup stays replaced by the current file, which is acceptable and gets documented. When the backup fails, its message becomes error_ only if nothing earlier already set one, and the save then fails. The destructor joins so the thread never outlives its strings. The lambda captures `this` of the BackupJob, which stays at a fixed address inside the unique_ptr, so moving SafeFile is fine. The move constructor and move assignment must move backup_ too.

A successful commit resets backup_ after waiting, before clearing temp_. The partial name still derives from temp_, so the ".bak" scratch file sits beside the temporary file and is cleaned up by keepBackupOf on its own failure.

The test for a write failing half-way under RLIMIT_FSIZE should run twice, with and without a pre-existing "net.xml.bak". Without one, the folder must list only "net.xml". With one, it must list both files, and the backup must read "old network". The folder listing has to be sorted, because directory order is unspecified and now two names can appear.